The test file system that counts a recording's file steps can only cut the process at a chosen step. There is no way to make something else happen at that exact point, such as another start's recovery running against the same folder mid-recording. Tests need this to show that a recovery met at any step of making or finishing a recording's files takes nothing from it.

Today `HidingFileSystem` counts every open, dup, flock, close, rename, link and unlink made on the installing thread. At step `cutAt` it calls `_exit(kCutExit)`, so the only thing a test can do at a given step is end the process. What I need is a hook: at step `hookAt` the file system runs a callback, and the test uses that callback to call `MP4Maker::recoverRecordings` on the recording's folder. A `std::function<void()>` member is the simplest fit next to `cutAt`. The check comes after the cut check, so if both are set to one step the cut wins.

The hook's own file calls go through the same file system on the same thread. They must not be counted: counting them would shift the numbering and could fire the cut, or the hook again, from inside the hook. I keep an `m_inHook` flag and return from `step()` early while it is set. The flag is a plain bool, because only the installing thread reaches it past the thread check. The new test walks `step` upward from 1 until the hook is no longer met. At each step it pins down three things: the recovery returns nothing, the folder holds exactly the expected names, and the finished files hold every frame.